The contest window slows to a crawl on very large contests, such as a big imported FT8 log. Opening the contest loads every QSO into the on-screen list. Storing each new QSO then costs time in proportion to the whole contest. The list should show only the most recent QSOs and stay that size as new ones are stored. The QSO count, the first exchange and the duplicate check must still cover the entire contest, so that an old QSO far below the list still shows as a duplicate.

Today `CargaListaConcurso` selects every row of `Tabla2` for the contest, newest first, and builds one list item per row into `ListView2`. `AgregaFilaConcurso` then inserts each newly stored QSO at position 0 of that list. With 200,000 imported rows, each insertion makes the tree widget lay out all of them again. So storing a single QSO costs as much as the whole contest, and opening the contest means building every item up front.

Paging or a lazy model would be heavier than this window needs. I'll cap the list at a fixed number of newest rows, 5000, held in a constant next to the list code. The load query gets `LIMIT ?` bound to that constant. After each insertion, `AgregaFilaConcurso` deletes items from the bottom while the count exceeds the cap, so the list neither grows nor shrinks as the operator works.

The catch is that the load loop probably derives more than the rows. It carries `primeraSerie` and presumably the total that feeds `Label9`. Once the query is limited, the oldest row it returns is no longer the contest's first QSO, and the number of rows returned is no longer the count. Both have to come from the whole contest, probably through separate queries or a separate count, since I'm introducing a `total`. The duplicate panel (`ListView1` and `Label7`) must also query the table rather than read the visible list. That part still needs checking, because a check that walks `ListView2` would silently stop seeing old QSOs. Exports such as Cabrillo and ADIF must likewise read the table. That's worth confirming too.

For the test, I'll seed a contest far larger than the cap: 12,000 rows inserted inside one transaction through `Base::agregaFila`, keeping the last returned id. The first row's call is CE3ÑAA, so the duplicate lookup goes through a non-ASCII call. That row sits thousands of positions below the visible list. After opening, the test checks several things. `Label9` reads the full count. `Label4` shows the first exchange, "1". The list holds exactly 5000 items. The top id is the last inserted and the bottom id is last minus 4999, which proves it's the newest slice in order and not an arbitrary one. Typing CE3ÑAA must make `Label7` visible and put exactly that one QSO in `ListView1`.

Then the test stores a new QSO with Enter. No dialog may appear. The count becomes 12001. The list is still 5000 long, with the new call on top and the bottom id shifted to last minus 4998. That pins down that exactly one old row left from the far end. A final count of non-empty-mode rows in the table confirms that nothing was lost from storage, only from the view. The count text differs by a trailing space between load and store ("12000 QSOs " and then "12001 QSOs"), so I'll assert each exactly as the code already produces it.

Edge cases: a contest with fewer rows than the cap behaves as before, since the limit and the trim loop never trigger. The trim runs as a loop rather than a single removal, so it also copes if the list somehow arrives over the cap. I'll add the test slot next to the existing Enter test so it shares the same fixtures.